The out-of-memory message differs depending on where memory runs out. Loading a table gives one sentence, saving gives another, and a system ENOMEM gives a generic "error del sistema" code. Users should see the same plain Spanish text for the same condition wherever it happens.

Right now ReadTable and SaveTableFile each catch std::bad_alloc and pass RaiseFileError their own hand-written sentence. One says "no hay memoria suficiente para cargar la tabla", the other "...para guardar la tabla". ErrnoText has no case for ENOMEM, so that falls to the default "error del sistema" plus the number. I am adding a single function, OutOfMemoryText, next to ErrnoText in the shared I/O code. It returns "no hay memoria suficiente", and ErrnoText uses it for ENOMEM. Both catch sites in this file then call it.

I am dropping the "cargar"/"guardar" wording on purpose. RaiseFileError already names the path, and the surrounding context makes clear which operation failed. This file probably already includes the header that declares OutOfMemoryText, and that needs confirming. Tests should pin down that an allocation failure during read and during save both produce the shared text, and that ErrnoText(ENOMEM) returns it.